When the data folder cannot be written (full disk, read-only, or a file sitting where the folder should be), attaching the keyboard throws away what was just read from it. The window falls back to the default layout and no macros, so the user edits a configuration the keyboard does not actually play. Saving on apply also fails without any message. The window should still show the keyboard's real configuration. The user should be told once that the file was not written, and failed saves should be reported too.

Today RefreshSceneFileFromKeyboard reads the keyboard and merges the result with the previous file. If WriteFileAtomically then fails, it resets keyboardMacros_ to NotRead and returns false. LoadScene then treats the refresh as not having happened and loads whatever the file holds, or the defaults. So a successful keyboard read is thrown away only because the disk refused it. SaveSceneFile likewise folds "no file" and "write failed" into one false. I want to keep the merged Configuration in an optional unwritten_ and load it straight into the edit store under its lock. I also want a new Source::Keyboard value so callers can tell this case apart from File and Defaults. keyboardMacros_ should keep its Known or Unreadable state in that path, because the store really does hold the keyboard's macros. Writing somewhere else seemed worse: the user should learn the file was not saved rather than have it quietly redirected.

I also need a writeFailed_ flag. It is cleared at the start of each save, refresh and LoadScene, and set only when a write actually fails. A missing file or a keyboard that cannot be read must not set it. unwritten_ is reset at the start of LoadScene and consumed by LoadUnwritten. The header needs optional and ConfigFile.h for Configuration. Callers, meaning the scene switch and the dialog's apply, should report the failure. On attach the notice should show once rather than on every reattach, and it should be re-armed after a successful write. A test can put a regular file where the data folder should be. It should check that two attaches return Keyboard with the keys intact and show one prompt. After the blocking file is removed, a load should return File, and a later failure should prompt again.